Two test files each carry their own copy of a seccomp filter that makes openat2 fail with ENOSYS inside a child process. One copy is in the spool PDV test that checks the listing looks at nothing and the operator is told. The other is in the root-verification test that checks the walk still makes the root safe. The copies should become one shared test helper, so the fallback path without openat2 is exercised the same way everywhere and any fix only has to be made once.

Today the test WithoutOpenat2NothingIsLookedAtAndTheOperatorIsTold builds a four-instruction BPF program inline. It loads the syscall number and compares it with SYS_openat2. On a match it returns SECCOMP_RET_ERRNO | ENOSYS, and otherwise it allows the call. The child then sets PR_SET_NO_NEW_PRIVS and installs the filter with PR_SET_SECCOMP. If either prctl fails, the child returns 100. The RaizVerifica test repeats the same block word for word. Because of it, both files include linux/filter.h, linux/seccomp.h and sys/prctl.h only for this purpose.

I want to move the filter into a support header next to child_process.h. It gets a boolean function, zvtest::RecusaOpenat2, that installs the filter and reports whether it worked. Each call site then becomes a single line that still returns 100 on failure, so both tests keep the same exit code for "could not install the filter". The three seccomp-related includes go away from both test files. sys/syscall.h stays, since other code may still use it. I keep the helper returning a bool and do not assert inside it. It runs in a forked child through run_in_child, where an exit code is the only reliable channel back to the parent.

The helper must be called in the child and never in the test process itself. A seccomp filter cannot be removed once set, and it would change openat2 for every later test. The behaviour the helper has to keep is that only openat2 gets ENOSYS, and every other syscall, including plain openat, still goes through. That lets the fallback paths in ListaSpoolPdv and BK_RaizVerifica be exercised for real.